The server-side editing session does not handle word deletion or Tab inside tables. When the page sends a deleteWordBackward or deleteWordForward input, the session rejects it as an unknown op. Tab is left to the browser, so in a table it does nothing to the document. Ctrl/Alt+Backspace and Ctrl/Alt+Delete should delete a word in the server's document. Tab in a cell should select the next cell, so typing replaces it. Shift+Tab should go to the previous cell, and Tab in the last cell should add a row.

Today SessionCore::Input maps insertText, deleteContentBackward and deleteContentForward to component calls. Any other op, including the browser's deleteWordBackward and deleteWordForward, reaches the PageError "input: unknown op" branch. SessionCore::Key handles Enter, Backspace, Delete and the horizontal arrows. A comment there says Tab, like Up, Down, Home and End, just moves the caret in the page, which then reports the new selection. So inside a table, Tab never changes the server's document.

I'll add two branches in Input that call component.DeleteWordBackward and component.DeleteWordForward. Key gets a Tab case that calls component.PressTab with the message's shift flag, defaulting to false. The page only sends Tab from a table cell, so Tab elsewhere keeps its focus behaviour, and I'll reword the comment to say so. Forward word deletion needs a boundary at the end of the next word, not the start. WordForward doesn't fit, so I'll add NextWordEnd, which skips blank segments with the ICU word breaker, and WordEndForward on top of it. WordEndForward returns nullopt when the caret is already at the end of its run. The component methods and PressTab still have to be written or checked, including how the edge at the end of a run is handled.

The test should pin down the exact results. Deleting the word before the caret after "three" leaves "one two ". Deleting forward after "one" removes " two" with the blank before it, leaving "one&nbsp;". For Tab, typing after Tab replaces the next cell, and Tab from the last cell appends a row with the caret in its first cell. Shift+Tab from there returns to the last cell of the previous row and selects it. The serialized table must show both rows exactly.